When a day is picked in the horoscope bar's date box calendar, nothing happens. The box shows the new date, but the chart's layers stay on the old one until the user also presses Enter. That is surprising, because picking a day in a calendar feels final. A day clicked in the calendar, or chosen there with Enter, should take effect at once as the calendar closes, and the layers should follow it. Separately, the step buttons' tooltips should mention the Alt+arrow forms of the year and finest-layer steps alongside the plain arrows.

Today the bar applies the box's date through a single connection that calls ChooseDate(KeloDate(edtDate->date())) when the window is not hidden. That path probably runs on finishing the edit, which is why typing a year digit by digit does not jump the chart at every keystroke. The calendar popup never finishes an edit, so a picked day sits unapplied in the box until Enter. I don't want to switch to the box's dateChanged, because that would bring back the mid-typing jumps. Listening to the calendar's selection changes would also be wrong, because they fire while the user merely moves around inside the calendar.

So I'll hook the popup's own calendarWidget and its clicked and activated signals. A click covers the mouse, and activated covers Enter (and a double click) inside the calendar. Connecting both to one lambda in a short loop keeps the code compact. A double click may call ChooseDate twice with the same day, which should be harmless, but that is worth a glance. I use the date the signal carries rather than reading the box back, so the result doesn't depend on whether the box has already taken the date when my slot runs. As a guard, I apply the date only if it is valid and lies within the box's minimumDate and maximumDate. That way a day outside the box's range can never reach ChooseDate, even though the box itself would refuse it.

The tooltips on the year buttons and the shared suffix for all step buttons now name the Alt+arrow forms too. The key handling that makes those forms work needs a look wherever the arrow keys are dispatched. A test should open the calendar from the box's arrow and click the 15th of the month shown. It should then check that the box reads that day, that ChosenDate changed to it without any Enter, and that the board still shows its layers.